Closing a client channel today drops whatever is still being written, so the last messages a host sends before shutting down can be lost. Both the host server and the host client need to close in a way that lets pending writes finish, bounded by a deadline, and report whether everything got out. A message filter also cannot be attached early enough to see messages the peer sends while the channel is still identifying itself. Finally, sending from other threads after the owner's loop has gone away should fail cleanly, and message ownership in Send should be unambiguous.

Right now Init stores the owner's loop as a raw MessageLoop pointer, and Send compares MessageLoop::current() against it to choose between the sync channel and the sync filter. Send takes a raw IPC::Message* and deletes it by hand when there is no channel. That raw loop pointer gives no answer once the loop has died, so anything that posts to it later, such as handing the channel back to the owner thread for deletion, has nothing to check. I'll hold a MessageLoopProxy instead. A post to it returns false once the loop is gone, and DestroyChannel takes a scoped_ptr, so the channel is deleted with the task whether the task runs or is dropped. Send switches to scoped_ptr too, and the callers in the host server and host client change with it. The server's routing task passes ownership with base::Passed rather than base::Owned.

Close stays immediate, since the destructor depends on that. I'll add a separate close that waits until what was sent is written or a deadline passes, and returns true only if it all went out or had nobody left to reach. The hosts' Close methods take a write deadline. The server shares one deadline across all its workers through a tally, so it does not wait once per worker. Changing Close itself would make destruction block, which I don't want.

For filters, adding one after Init is the obvious option, but it comes too late: the peer's hello and anything else it sends during ClientQueryId would already have been dispatched. So the filter has to be on the channel before the query goes out, and Init becomes InitWithFilter with a null filter. Tests should check that a filter passed this way sees the hello, that closing after queued sends delivers them before the deadline and returns true, that a stalled write returns false once the deadline passes, and that Send from another thread after the owner loop exits fails without crashing.